Two loader source files each carry their own identical helper that turns a caught exception into text for log messages. The copies can drift apart. The conversion should be defined once and used by both files, so that failure logs stay consistent.

Right now this pipeline file and the QEVA poster file each define `describe(const std::exception_ptr&)`. Each copy rethrows the pointer and returns `e.what()` for a `std::exception`, or "unknown exception" for anything else. The two bodies are identical. They are probably file-local, since both files link without a clash, but that still needs a look. The duplication is the only problem: a change to the wording in one file would quietly miss the other, and failure lines from the pipeline and the poster would no longer match.

I'll move the helper into a shared header, `src/loaders/ExceptionText.h`, include it in both files and delete both local copies. Callers such as `logFailure` keep calling `describe` unchanged. I have to check that the shared version lives in a namespace the callers can reach and doesn't clash with some other `describe`. If it is defined in the header it must be `inline`. A small test should pin down the text for a thrown `std::runtime_error` and for a thrown non-exception value such as an int.